Two items in the main menu show a shortcut they do not actually have. "คัดแยกข้อมูลสุกรขุน" (mArchiveGrow) shows Shift+V, but pressing Shift+V opens the finance archive (mArchiveFin). "รวมข้อมูลแม่พันธุ์" (mMergeSow) shows Shift+W, but pressing Shift+W opens the weight test (mTestWt). A user who trusts the menu ends up in the wrong screen.

These two items should show no key at all. The menu should never show the same key on two items, including items that are currently hidden, so that every key shown does what its item says.

Right now the TMain constructor appends "\tShift+W" to the caption of mMergeSow and "\tShift+V" to the caption of mArchiveGrow. Neither action has a real shortcut. The constructor's comment says a key belongs to the first item in menu order that carries it, and the later items only show it. The test locks this in. It keeps a DisplayOnlyShortcuts set naming those two items and, for them, expects the caption plus a tab plus the key, with an empty shortcut. The menu table gives mArchiveGrow "Shift+V", the same as mArchiveFin, and mMergeSow "Shift+W".

That is the bug. A key shown next to a caption is a promise, and here the promise is false. Qt draws whatever follows the tab as the shortcut column, so the user cannot tell that the key is only decoration. Pressing it fires a different command. The "first in menu order wins" rule explains why the keys don't collide, but it does not make the display honest.

Giving these items new, unused keys would change what users have learned and would require choosing keys. Keeping the display-only text is the behaviour being reported. The simplest honest fix is to show no key on these two items. So I delete both setText calls and their comment from the constructor. In the test table, both entries become empty strings, with a note saying which earlier items own Shift+V and Shift+W. The DisplayOnlyShortcuts set and its special branch go away. Every item is then checked the same way: the caption must match exactly, and the shortcut string must match the table. An empty table value means no shortcut. This also relies on the UI definition not giving these actions a real shortcut, which the old test already required.

Fixing the two items is not enough on its own. I also want a test that catches this kind of mistake again. It walks every QAction that is a child of the window, so hidden ones like mMakeSite are included, because a hidden item that later becomes visible shouldn't bring back a duplicate. For each action, the shown key is its real shortcut if it has one. Otherwise it is the text after the first tab in its caption, which catches a key written into a caption by hand. Actions with no key are skipped. Each key goes into a QHash that records which object showed it. A second action showing the same key fails the test, and the message names both objects. That needs an include for QHash.

There are edge cases to watch. Menu actions carry their menu's caption, which probably has no tab, so they should be skipped. If a caption has more than one tab, section returns only the part between the first and second tab, which is acceptable. If objectName is empty, the failure message is less useful but still valid.

Finally, I pin down the owner of Shift+W by checking that the hash maps it to mTestWt. That way a change in action order cannot quietly move the key to another item and still pass the uniqueness check. Shift+V is covered by the table row that gives mArchiveFin that key.